The album-list window tests are longer and more repetitive than they need to be. Almost every test ends the album and hides the main window by hand, which is easy to get subtly wrong. The "second command while the pick is in progress" scenario lives in its own test even though it is just another way of leaving the window. Several data rows duplicate cases that are already covered. I want the file trimmed to the cases that matter, with the shared setup written once, so the tests read clearly and stay in line with the other playback test files being tidied alongside it.

The fixture `AtTheEnd` opens album a on its last song and hides the main window by setting `G().ShowForm = false` and calling `frmForma().setVisible(false)`. Nearly every test then calls `s.endAlbum()` itself. `closingWithoutAPick` repeats the same two-step show/hide pair with `shown`. Writing the global flag and the widget's visibility separately is exactly the kind of pair that drifts apart. Sibling test files are moving to a shared `showForma` helper from `core/ShowForma.h`, so I'll include that and call `showForma(false)` and `showForma(shown)` instead.

Since ending the album is the default situation for these tests, I'll have the constructor do it. It takes an `ended` flag that defaults to true. The only test that must not start with a finished album is `trayItemShowsTheMainAlbumList`, which never called `endAlbum`. It will construct `AtTheEnd s(false)`. The constructor is marked explicit because it now takes a bool. The `s.endAlbum()` calls in `leavingTheWindow`, `closingWithoutAPick` and `oneWindowAtATime` go away. `oneWindowAtATime` still checks that exactly one `showListAlbom` happened, and that now comes from the constructor.

`aSecondCommandDuringThePick` is really a variant of leaving by double-click. During the pick, pending events select row 2, double-click it, and press and release Escape, and the first pick must still win. I'll fold it into `leavingTheWindow` as a "double-click twice" way. When the way ends with "twice", the test sets `s.events.pending` to that sequence, and the double-click branch matches with `startsWith("double-click")` so both plain and twice variants dispatch the click. The expected outcome stays "b/2" playing with b.alb open. The standalone test also asserted that `unloadRequested` fired exactly once. I need to check that the data-driven test's assertions cover the same ground, through the hide count or the open album. If they don't, I'll add a check there rather than lose it. I'll also extend the case comment to describe the new way.

Pruning rows: "Enter on another album" overlaps the double-click pick to b, and key 13 picks are still covered by "the finished album, its first song". "No in the save question" sits between the unchanged and saved paths. "arrow down" is covered by "a letter" as a non-picking key. "Enter with no row" is covered by the double-click beside the rows. I'll shorten the long row names so each fits on one line, and drop the `QString(...)` wrappers in `closingWithoutAPick_data`. The other test files are moving to plain literals in `row` as well, so the conversion works.

In `closingWithoutAPick` the `s.player.calls.clear()` after forcing the state looks like leftover noise. Before dropping it I must confirm that nothing in the test reads the player's call history in a way that the setup calls would pollute. The "played" value probably comes from the played-song query rather than the raw calls, but that needs a look.

Afterwards I'll run the full suite. Every remaining row should still pass. The twice row must show that a second double-click and an Escape during the hide and load neither switch to row 2's album nor cancel the pick. The tray test must still pass with the album not ended.